The About dialog test fails intermittently because it expects the "Built on" label to carry exactly this test file's compile date. When the dialog code and the test are compiled on different days, for example across midnight or in incremental builds, the check breaks. The test should still confirm a well-formed build date.

The CommandWalk test AboutShowsThePictureTheVersionAndTheBuildDate compares the label's text against "Built on " followed by __DATE__. That macro expands in the test's own translation unit. The dialog probably takes its date from its own __DATE__ in a separate source file. Nothing ties the two compile times together, so an incremental rebuild of only the test, or a build that crosses midnight, yields different strings and a false failure. I could pass the build date in from one shared place, but that means touching production code just to serve a test. Relaxing the check to the format is enough.

So I match the text against an anchored pattern: "Built on ", a capitalised three-letter month, a day field whose first character is a space or 1–3 followed by a digit, then a four-digit year. That fits __DATE__'s space-padded single-digit days. I stream the actual text into the failure message so a mismatch is easy to read. The version and picture checks stay as they are. The file needs QRegularExpression included.